The batched Voigt and plasma-dispersion paths compute each point's w(z) terms one point at a time. We want them to work through a chunk of points with vectorised lane code, and the bits must stay identical to the one-point kernel. For that, the lane driver has to share the single-point pieces that sit around the first-quadrant computation. These are the range test that chooses between the in-range kernel and the asymptotic beyond-range path, and the mapping from the |x| + i|y| terms back to the original quadrant. Today both are inlined in the scalar element function. The scalar element's results must not change.

Today W_FULL_ELEMENT does three things inline. It tests whether x or y is NaN or beyond ARG_LIMIT, and if so it calls w_full_beyond. Otherwise it runs w_full_quadrant at |x|, |y|. Then, depending on the sign of y, it either copies the terms straight through, which covers w(-conj z) = conj w(z) for negative x, or it reflects through W_REFLECT and reflect_derivative for y < 0. The batched driver needs the same test before it sorts points into lanes, and the same mapping after it scatters the FullTerms back per point. Duplicating that logic in the lane code risks the two paths drifting apart and losing bit-identity.

So I pull the range test out as detail::w_full_in_range and the reflection tail as detail::w_full_map, both declared in the shared header. W_FULL_ELEMENT then becomes test, beyond-or-quadrant, map. I keep the test written as the exact negation of the old condition: not NaN in either part, and |x| <= ARG_LIMIT and |y| <= ARG_LIMIT. The boundary value ARG_LIMIT itself still goes to the quadrant kernel, and NaN still goes to w_full_beyond. Inside detail, the call to reflect_derivative no longer needs its detail:: qualifier.

Other changes come along with this. TrapezoidGrid is now a template over the lane type, so the scalar branch of w_full_quadrant has to name TrapezoidGrid<double> explicitly. The header turns FullTerms into an alias of FullTermsOf<double>, which leaves the scalar signatures alone. two_product and two_sum become templates with internal linkage. The Voigt and plasma drivers move to chunked calls. voigt_point presumably moves into detail, and its new home still needs a look.

Tests should pin W_FULL_ELEMENT bit-for-bit against its previous outputs in all four quadrants, on the axes, and at signed zeros. They should also cover points exactly at ±ARG_LIMIT and just beyond it, and NaN in either part. The batched plasma and Voigt results should match the element functions bit-for-bit, including at chunk-size boundaries and in counts that are not a multiple of the lane width.